The chart widget rebuilds its whole chart every time the model, chart type or time-ordering option changes, even while it is hidden. Examples are the Chart View sitting behind another tab at start-up or during a scan. Several changes in a row each pay for a full build that nobody sees. A hidden chart should do no drawing work until it becomes visible. Tests and screenshots that ask for the drawn widgets, labels or a rendered picture must still get a chart that matches the latest settings.

Today rebuild() sets m_drawn from the model (time-scaled when m_timeLeftToRight is set), updates the legend entries and then rebuilds everything. That means the 3D labels, the legend area, the 2D chart or the 3D graph. It does this on every setter call whether or not the widget is visible. At start-up the chart view is probably hidden, so setChart, setChartType and setTimeLeftToRight each trigger a full build that is thrown away.

I'll split rebuild() in two. rebuild() keeps the cheap part: computing m_drawn and updating the legend entries, so legend() and drawnChart() stay current. It then sets m_pending and draws only if isVisible(). The expensive part moves into draw(), which clears m_pending first. A showEvent override draws when something is pending. I considered only deferring to showEvent, but the accessors that tests and screenshots use (chartView, graph3D, bars3D, surface3D, notice, manySeries, shownCategoryLabels, exampleMarkText, renderTo) must return what the current settings would draw even while hidden. So each of them calls a const settled() helper. It draws if pending, using const_cast because the accessors are const, and returns this so the inline header accessors can write settled()->m_view. legend() needs no settling because its entries are set in rebuild().

A test should build a ChartWidget without showing it. The view's chart should have no series, not even the example. After setChart, setChartType and setTimeLeftToRight the chart object should be unchanged. After show and exposure it should carry the new title and series. After hide and another setChart the chart object should stay put until chartView() is asked for, and then it should show the new title.